The crash-table coverage check misses save paths that go through a virtual call. When a caller reaches a save by calling through a base class it can see, and the override that does the saving lives in a file the caller never includes, the path goes unnoticed. The check should find those paths, and the session reset rows should name every site on them, so no save escapes crash testing.

Each `CrashRow` in `BuildRows` lists the "file:function" sites its save path runs through. The two session reset rows, plain and into a new season, both list `ReplaceFiles`, `BuildNewTeamFile`, `SaveTeamFilesTogether` and `frmTab1::cmdSession_Click`. The program graph resolves calls from a file's includes and the files that hold each class's body. So a call made through a base reaches only what the caller's file can see, and an override elsewhere drops out. I plan to teach the graph each class's bases and the virtual functions it declares, so a call through a base also reaches the overrides. A new coverage case pins this down: a destination header, a file-destination override of `Finish`, and `EndScratchPrint` calling it through the base. Both sites must be reported.

Once the graph follows overrides, I expect `BuildTabStrip` in `TabManagement.cpp` to show up on the session reset path, probably because it reaches a saving override through a base. Both session rows start from the same button, so I add it to both rather than write a new row with the same crash files and action. I should still check whether any other row picks up new sites.